Scripts that use the run-control userfuncs 6000, 6001, 6002, 6003 and 6007 (quit, call, return, raise, resume saved) have no handlers in the userfunc dispatcher. These calls don't work, so scripts can't quit the game, call or return between scenario sets, raise events, or resume a saved position. They need to be routed like the other userfuncs.

Right now registerAll maps number ranges to UserfuncImpl member handlers: clock at 5100, random at 5200, random seed at 5201, and the others above them. Nothing in the 6000 range is registered, so call() has no handler for the run-control numbers. Those operations belong to the scheduler, not to a userfunc itself. The new application controller owns the VM, the state manager and the main loop. So each handler should return a UFResult that hands an event code and parameter to the scheduler. The header declares make_runcontrol_ufresult for that: it gives value 0 and then lets the scheduler act. That keeps the controller out of UserfuncImpl.

I register each number on its own line with registerHandlers, the same way the existing handlers are registered. I leave out 6004–6006 because they aren't declared. A test should call each of 6000–6003 and 6007 through call(). It should check that the result carries the expected code and parameter with value 0. It should also check that an unregistered number like 6004 still behaves as it does today.